Mouse callbacks do not work. When the pointer moves over an element, or a button is pressed over it, the "CMOTION_CB" and "CBUTTON_CB" callbacks of that element never fire, because the frame's mouse hook consumes nothing. Applications that track the pointer or clicks on elements need these callbacks to be delivered to the element under the pointer.

Today the frame header declares mouse_hook as the hook of the global-attributes part. It returns non-zero when it has consumed the message. The only definition is a placeholder in message_loop.cpp that always returns 0, so no motion or button message reaches an element's "CMOTION_CB" or "CBUTTON_CB". I am writing the real hook in a new mouse_hook.cpp among the attribute and resource sources. It looks up the element under the pointer and calls its callback. I will drop the placeholder rather than keep it as a weak fallback, so the linker flags a missing or duplicate definition.

The header changes are small. The file map at the top gets mouse_hook.cpp in the attributes group, and the declaration's comment says what the hook does instead of describing the placeholder. The signature stays int mouse_hook(MSG *). mouse_hook_flag in message_loop.cpp stays. A test should check that moving the pointer over an element calls its "CMOTION_CB", and that pressing a button calls its "CBUTTON_CB". It should also check that messages the hook does not consume still reach normal dispatch, and that an element with no callbacks is left alone.